The ModuleHost tests are still built around a 60000-character pane limit. The constant is named as a limit, and the rows are titled "pane past 60000" or "piece crossing 60000", with surrogate pairs "crossing" it. The pane is meant to have no limit of its own, so these names describe a boundary that should not exist and will mislead anyone reading a failure.

The tests should instead use a pane far longer than a screenful. They should show two things there: output still lands at the end, and a batch of pieces gives the same text as the pieces appended one at a time.

Right now the file defines kLimit as 60000. entryPrintsIntoThePane_data builds its long-pane row from Filler(kLimit + 10) and calls it "pane past 60000: at the end". batchEqualsOneByOne_data sets pane lengths just under, at, and just over that figure: 59990, 59995, 59998, 59999, 60000 and 60010. Those rows are named for what happens at the boundary: a piece crossing 60000, the pane filled exactly, a surrogate pair crossing. All of that assumes the pane trims or stops at 60000 characters. The pane has no such cap, and this is probably being dropped alongside other changes. If so, the numbers and names pin a rule that no longer holds.

I don't want to delete these rows. What they check still matters on any long pane. Printed output has to land at the very end of the text. Appending a batch has to match appending piece by piece, including CR LF pairs split across pieces, lone CRs, empty pieces and surrogate pairs. Keeping the old name and value would be the cheapest fix, but the name would keep claiming a limit. So I'm replacing kLimit with kLongPane, set to 100000, with a comment saying the pane has no limit and what the long pane is for. Choosing a value above the old 60000 also means any trimming left behind near that old figure would show up as a mismatch, not slip by.

The batch rows keep their shapes, now as offsets from kLongPane: -10, -5, -2, -1, exactly, and +10. Each row still puts the pane end in the same kind of spot relative to the pieces. I'm renaming them for what they exercise instead of for a crossing. Examples: "long pane ending mid-line, short pieces", "long pane ending a line", "long pane, CR LF split between pieces", "pair of surrogates in pieces". The "ending a line" and "mid-line" wording probably follows from Filler writing lines of 80. 100000 is a multiple of 80 just as 60000 was, so the exact-length row should still end on a line break, while ±10 should not. I'll check Filler to confirm that before trusting the names. The empty-pane row and the piece lists stay as they are.

The entryPrintsIntoThePane row becomes "long pane: at the end" and uses Filler(kLongPane + 10). Its expected text is the filler followed by the Demo1 line. Its expected size is the filler plus the Demo line, so nothing was cut.

What the tests must pin down is this: at any length, text only ever gets appended at the end. A batch, however it splits CR, LF or surrogate halves across pieces, gives exactly the text and length of one-by-one appends. I still need to look through the rest of the project for other tests or comments that mention 60000 or a pane limit, so nothing else keeps describing a cap.